When a scene is imported or opened and some of its texture images cannot be found, nothing tells the user. The textures simply don't appear, and it looks like a rendering fault rather than a missing file. This happens often with a scene file saved in a different folder from its images. After an import or an open, the user should see a short status line with the count, such as "1 texture image is missing" or "3 texture images are missing". Nothing should appear when every image is found.

A successful import currently ends with a fixed run of frame calls: StopPlay, SetDefaultView when the file has a camera, RefreshTrees, ShowSceneStatistics and RedrawView. Opening a scene file ends much the same way. Neither path reports texture images that could not be loaded. Images are looked for beside the file the scene was read from, which the scene keeps as its image base. A scene that was imported next to its images and then saved somewhere else therefore loses all of them on the next open, and the user gets no hint why.

I want one count-to-text helper that both paths share. It returns an empty string for zero, "1 texture image is missing" for one, and "N texture images are missing" for more, with 1000 included to pin the plural form. I'll put it in its own small header under commands so I can test it directly, apart from any frame. The import and open commands then call the frame's status display only when the text is not empty.

I'm using the status line rather than a notice through the prompts because a missing image is not a failure. The scene loads and is usable, and a modal message on every open of a scene without its images would get in the way. Notices stay for real errors, such as an invalid 3ds file or a .zmv file that cannot be created. The message comes last in the sequence, after RedrawView, so it describes the scene the user is already looking at.

Three cases in two tests pin this down. The textured cube from online3dviewer has a map whose image is absent, so its import must end with a ShowStatus call and the status "1 texture image is missing". The plain basic-cube import must keep the old call list with no ShowStatus, and the status must read empty afterwards. The third case, in a test of its own, imports assimp's test1.3ds, whose images sit beside it, and expects an empty status. It then saves that scene into a temporary directory, opens it back from there, and expects "3 texture images are missing". That round trip checks both that open reports the count and that the lookup really is relative to the file that was read, not to where the import came from. I still need to check how the count is formed when several materials share one image, so that the number means images and not references to them.

The boundary I care about is zero. Zero must produce no status call at all, not an empty one. That keeps the existing expectations for image-less scenes unchanged, and it keeps any earlier missing-images message from being wiped by a pointless call.

The modified flag is probably becoming a bool alongside this, since other tests now assign false to it. The equality checks against 1 and 0 in this file need to become EXPECT_TRUE and EXPECT_FALSE so they keep reading naturally and don't depend on the flag's integer value.